When an edit runs short of memory, the undo history gives memory back in the wrong order and goes too far. Buffers that the picture memory keeps only for speed are not the first thing to go, even though they cost the user nothing. Worse, the history keeps giving up steps until none are left, so the photo as it was before the edit can no longer be brought back with Undo. The wanted behaviour is that the speed-only buffers go first, then the redo side, then older undo steps, and the newest step always stays.

Today `giveUpOldSteps` works only on the history. The first call drops the redo side, the next takes the older half of the undo steps, then half of what remains, and finally the last step, after which it reports false. In the test's setup of six undo steps and one redo step, that runs 6/0, 3/0, 1/0, 0/0. The last stage is the real problem. Once it happens, the picture the user had before the edit is gone, which defeats the point of keeping a history at all. Meanwhile the picture memory may still be holding freed buffers it keeps for reuse, and those could have covered the shortfall without touching any step.

So the order becomes: release the kept buffers first, then the redo side, then the older half, then half of what is left, and stop at one step. The first call has to return true even when the history itself is unchanged, because something was given back. That is why the expected sequence now begins at 6/1 and ends at 1/0. The final call returns false with one undo step still held. Other possible fixes, such as a fixed minimum kept in the caller, would spread the rule around. Keeping it inside the give-up ladder means every caller that runs short gets the same behaviour.

There is one more rule. Once memory has run short, the picture memory should stop keeping buffers for speed. Otherwise it would just refill its cache and the next edit would hit the same wall. In the test, `releaseKeptBuffers` returns 0 at the end to confirm that nothing is kept any more. The byte count also changes meaning. `bytesHeld` must now count redo steps as well, at 10×10×4 bytes each, because the first stage leaves the redo step in place. Other callers that loop on `giveUpOldSteps` until it fails probably now end with one step still held. Opening a photo is one of them, and it needs to tell the child about memory when even that is not enough.

The test allocates a 2000×1500 buffer through `pictureMemory::allocate` and drops it so there is a kept buffer. It then checks each stage's undo and redo counts and the bytes held, and checks that Undo still shows the newest steps. Finally it checks that the last call fails, that exactly one undo step remains, and that no buffers are kept.